Opening a profile window's range dialog and pressing Cancel, or pressing OK without changing anything, still recomputes that profile. A run on the same inputs leaves its last point's figures in the workspace, so a workspace saved after a Cancel no longer matches the one saved before it. Closing the dialog without a real change should leave the workspace exactly as it was, byte for byte. The profile should be computed again only when the settings in force are not the ones it was computed from.

Today ChangeRange shows the range dialog for the window's kind and ignores its result. It always clears the done flag and calls Calculate for that kind. So a Cancel triggers a full profile run. That run overwrites workspace figures with those of the profile's last point, even though nothing the user sees has changed.

I could branch on the dialog's OK or Cancel result, but that misses an OK that changed nothing. It would also recompute nothing for a Cancel on a profile that was never computed or is already stale. A better test is whether the profile is current, so I'll add ProfileIsCurrent. It maps kinds 1, 2, 3, 4 and 6 to their result tables (temperature, pH, mix, pressure profile, and kWell11). Any other kind counts as not current. A kind counts as current only when its done flag exists and is nonzero, ResultIsCurrent holds for that table, and IsStale reports nothing for the window. If any check fails, the old path runs: clear the flag and Calculate. The axis layout and KeepShownGraph still run either way. ResultIsCurrent probably needs the inputs-key header, so I'll include it. I should check that it really compares against the inputs the dialog just wrote.

The fresh-start test across every menu dialog should save the workspace right after each Cancel. It should check that no other file was written between the two saves, settings files included, and that the second save is identical to the first.